Our in-process minidump writer, which runs without DbgHelp, currently writes seven streams and no record of the modules the process has unloaded. When a plug-in library is freed and a thread later crashes at an address that used to belong to it, the dump cannot say which module was there. The debugger then shows a bare address instead of naming the freed DLL. The dumps should carry the unloaded-module list, so they match what MiniDumpWriteDump gives for MiniDumpNormal | MiniDumpWithUnloadedModules and a debugger can attribute such crashes.

Right now LayOut writes a header with NumberOfStreams set to kStreamCount, which is 7, and Flags set to MiniDumpNormal. It reserves the directory and then appends the streams one at a time: system info, threads, the module list built from the snapshot, misc info, and so on. The ProcessSnapshot that WriteMinidump fills in holds only loaded modules and threads. Nothing remembers a library once FreeLibrary has dropped it. That gap matters most when a plug-in's DllMain or a thread it left behind runs code after its image is gone, because a PC in freed memory resolves to nothing.

The stream format is simple and well documented. It begins with a header giving its own size, the size of one entry, and the number of entries. Each entry then holds a 64-bit base, the image size, the checksum, the time stamp and an RVA to the name string. I am not relying on whatever the SDK headers offer. I am declaring the two structs locally, along with the stream number 14, and pinning their sizes with static_assert at 12 and 24. The entry has pack(4), though without it the ULONG64 would still leave it at 24 bytes, since the four 32-bit fields after it fill out a multiple of eight.

The data comes from a companion capture unit, unloaded_capture. It has a PrepareUnloadedModules step that I call from PrepareMinidumpWriter beside PrepareProcessSnapshot. It also has a TakeUnloadedModules that copies into the arena, fills in snapshot.unloaded newest first, and returns the count that goes into snapshot.unloadedCount. I could have asked the loader or ntdll for its own unloaded-module trace at crash time. But that means finding and calling system functions in a crashed process, and under Wine the trace may not be there at all. The plug-in loader already knows exactly when it frees a library. So FreeWatchingThreads notes the unload before module->Reset() and confirms it afterwards, and the dump only reads what was recorded. The note-then-confirm pair probably exists so that an unload still in progress when the crash hits is handled sensibly. I should check how the capture side treats an entry that was noted but never confirmed.

Timing matters. I read the list in WriteMinidump right after TakeThreads, once every other thread is stopped, so no thread can be freeing a library while I copy. The stream goes after the module list and before misc info. I reserve the header and the entry array first, then append each name with AppendString and Put the entry into its slot. That is the same pattern the module list uses. kStreamCount rises to 8, and the flags gain MiniDumpWithUnloadedModules so readers know to expect the stream. The stream is always written, even when it is empty: a zero-entry list is valid, and it keeps the directory count fixed. The header comments in the snapshot and writer files need to say this too.

Two things still need a look. The arena, at 48 MiB, must be large enough for the unloaded copy. I also need to confirm that nameChars matches whatever length AppendString expects. It is multiplied by sizeof(wchar_t) here, so it is probably a character count without the terminator.

A test should load and free a small DLL, write a dump, and parse it back. It should check the stream number 14 and that the header fields read 12, 24 and the count. The entry's base, size, time stamp and name should match the freed library. Order should be newest first when two libraries are freed. With nothing freed, the stream should still be present with zero entries.